The pattern zone-count label misbehaves when the zone count is not a usable number: NaN, infinity, or a very large value. Converting it to whole tenths overflows, so the label is garbage. It should show a clear "?" placeholder, and the tenths helper should return a harmless value.

Today PatternShownZoneTenths truncates the count, rounds a fraction above 0.95 up to the next whole number, scales by ten and rounds. The result presumably ends up as an int. For NaN, infinities or huge magnitudes, that conversion is out of range, so the value is undefined and unpredictable. PatternZoneCountLabel then multiplies the tenths by 100 and passes them to ThousandthsLabel, which compounds the problem.

I'll guard both functions with the single condition !(std::fabs(zone_count) < 1e8). Because the comparison is negated, NaN fails it as well as infinities and large values, so one check covers all three. At or beyond that bound, the helper returns 0 and the label becomes the prefix followed by "?". I prefer this to clamping, because a clamped number would look like a real count. The label checks the count itself rather than relying on the helper, since 0 is also a legitimate result. Tests should cover NaN, both infinities, values just below and at 1e8, and ordinary counts that must still round as before.